When curses cannot drive the terminal after all, for example because of an unusable TERM, mero says nothing the user can see. Standard error goes to the data log, and the user reads standard output. The process ends at that point with the state unsaved. Instead, mero should print a short line on standard output saying it cannot use this terminal, with the TERM value (empty if unset), and exit with its usual failure status. Alongside this, exit statuses are still bare integers, with -1 meaning "go on". They should become named statuses that are chosen in one place.

Today `open_screen` calls `platform->open_screen()`, ignores any result and clears the screen. After `terminal_ready` passes, the face session loads keys and opens the screen. If curses then refuses the terminal, the process probably ends somewhere inside the platform layer. The user gets no message on stdout, the only stream they watch, because stderr is redirected to the data log. Separately, `main` threads plain ints through `handle_command_line`, `enter_chosen_directory` and `start_session`, using -1 (0 for `start_session`) as "continue" and 0, 1 and 2 as real codes. That is easy to misread: `start.status != 0`, for instance, mixes "success" with "no status".

I'll make `open_screen` return bool, and assume the platform's `open_screen` can report failure. On failure it prints "mero: cannot use this terminal (TERM=...)" with `std::printf`, falling back to an empty string when `getenv("TERM")` is null. The face session then returns the failed status straight away. I deliberately keep the old outcome otherwise: the state stays unsaved and the log stays open, as when the process ended there before. Trying a careful shutdown here would touch session-ending code that assumes a screen exists.

For the statuses, I'm choosing an optional named status over keeping ints with a sentinel. "Nothing" reads as "go on", and an `if (Ending status = ...)` test can't confuse 0 with "continue". `main` shrinks to a single mapping through `exit_code`, and the body splits into `run`, which covers option handling, directory entry, script and line modes, and `run_face`, which covers the screen session. Several callers have to follow. `refuse`, `read_number`, `apply`, `choose_command` and `enter_chosen_directory` return the optional status. `print_key_map` returns a named status. `load_user_keys` becomes a bool with a `Fault` out-parameter instead of an empty-string convention. `start.status` becomes optional. `run_script_command`, `run_line_mode` and the end status also need a look to make sure they return the new type.

Tests should pin the numeric codes so they stay where they were. Usage refusals should exit 2, and directory or key-map failures should exit 1 (2 in script mode for the directory). Help, version and the key map should exit 0. An unusable TERM should print the stdout line and exit with the failure code, and an unset TERM should show "TERM=" with nothing after it.